Several benchmark programs each carry their own copy of the code that starts a private dbus-daemon session bus and exports its address. These copies should become one shared helper, so that fixing or changing bus startup happens in a single place and the benchmarks stay consistent.

Right now bench_app_movie starts dbus-daemon with --session, --nofork and --print-address. It waits up to 5000 ms for the process to start and another 5000 ms for output. Then it reads the first line, trims it, and sets DBUS_SESSION_BUS_ADDRESS to that value. If either wait fails, it prints a "cannot start dbus-daemon" message tagged with the program name and returns 1. bench_app_light_map_bake, bench_service_stuck_peer and bench_service_push contain the same block, with only the name in the message differing. I'll move this into StartPrivateSessionBus, declared in a small header. It takes the QProcess by reference so the daemon lives as long as main does, and it takes the program name so the message stays tagged. It returns a bool and main returns 1 on false.

The caller keeps ownership of the QProcess because the bus has to outlive QApplication. I considered having the helper create and return the process, but that would move the lifetime into the helper, which I want to avoid. The call must still happen before QApplication or QCoreApplication is constructed, as it does in each benchmark now. I should check whether std::fprintf is still used elsewhere in each file before removing any includes. A test should confirm the variable is set after a successful start and that a missing daemon gives false along with the named message.